The test suites each carry their own helpers for temporarily setting or clearing an environment variable. This runtime-library test file defines a private guard class in an anonymous namespace. Other files use a shared guard under a different name, or an older scoped-environment helper. The copies drift apart and have to be fixed one at a time. I want one shared way for any test to set or unset a variable for its own scope and get the earlier state back afterwards, with every test file using it.

In this file an anonymous-namespace EnvGuard saves the old value with std::getenv, remembers whether the variable existed, then calls setenv or unsetenv. Its destructor puts back the old value, or unsets the variable if it had none before. The two _wgetenv tests use it to clear the lower-case name while setting the upper-case one, and to set both spellings at once. The logic is fine. The trouble is duplication: the registry and shell-execute tests use testsupport::EnvGuard, the help-command test uses ScopedEnvironment, and headers include a bare "TempFolder.h".

Rather than keep the local class or settle on one of the existing names, I'm pointing everything at testsupport::EnvironmentGuard from "testsupport/Environment.h". The local class can then go. The guard has to accept a null value to mean "unset", since the first test depends on that. It also has to restore in reverse order when guards are nested, because the tests stack several of them. Elsewhere it is also called with a std::string value, so the header probably needs to take both forms.

The test bodies stay as they are. The checks still need to show that _wgetenv finds a name in any case, decodes the UTF-8 value into é, and prefers the exact-case name when both exist. The other suites need the same rename, the includes moved to the testsupport/ paths, and ScopedSettingsFolder replaced by SettingsFolderGuard. Then the shared helper is exercised from every file that uses it.